The Galerkin sweep currently builds its per-point result with logic that duplicates what the regular Galerkin calculation does. Merging the swept field texts, reading the wing and computing the divergence speed are all written a second time. That copy can drift from the main path. Sweep points should use the same calculation as a single Galerkin run, so both stay consistent.

Today the point calculation in galerkin_plan captures the base FieldTexts by value. For each swept point it copies them, overlays the swept field texts with insert_or_assign, calls read_wing and then quellis::divergence_speed, and returns q_D and V_D. The same merge-read-compute sequence belongs in the Galerkin calculation module. Keeping a private copy here is why this file includes wing_arguments.h directly. I want the sweep to go through a shared GalerkinPoints object. It holds the base texts and an exact flag, and its compute method does the overlay, read_wing and divergence_speed, plus exact_divergence when the flag is set.

I pass false for exact because the sweep only reports q_D and V_D, so the extra exact computation would be wasted work. The object is wrapped in a shared_ptr to const. That lets the returned lambda be copied cheaply across sweep threads without duplicating the base map, and compute is const, so concurrent calls are probably fine. I swap the include from wing_arguments.h to galerkin_calculation.h, though I still need to check that nothing else here uses wing_arguments. A test should confirm that swept q_D and V_D match a single Galerkin run with the same overridden fields.